Callers drive the synthesiser adapter's output lines with bare integers such as 8, 11 and 12. A reader can't tell what each line does, and a wrong number still compiles. Lines should be addressed by meaningful names, such as the amplifier enable, the AM select and the EUT prompt. Callers should also be able to ask whether a line is currently driven high.

Today setOutputLine and clearOutputLine take an int. They return at once if it is below 0 or above 19. Otherwise they update outputShadow and write the whole word through writeIoPorts. The outputLines state byte changes only when the write succeeds; on failure the code reports FaultWrite. Callers such as windUp and the AM-state tests pass literals like 8 and 11, so the meaning of each line lives only in the reader's head. I want a named line type and signatures that take it, converting to unsigned once. Since the value is unsigned, one check for greater than 19 replaces the two-sided range check. I considered keeping the int overloads next to the new ones, but that would let the numbers creep back in. A query method, outputLineSet, reads the bit from outputShadow and returns false beyond line 19.

The test should pin several things. Setting and clearing by name moves the same bits as before: line 12 stays set and line 8 clears. outputLineSet agrees with the shadow. A write fault still leaves the state byte at 0 while the shadow keeps the bit. An out-of-range value such as OutputLine(20) still does nothing. Callers in windUp and the NoAmState test have to switch to the names, and any other caller probably needs the same look.